The insurance policy list window (frmSeguros) still builds its own grid: it declares its own columns, search fields and default sort, and it runs its own search that fetches every row and fills the grid. Other list windows, such as the headings list, are moving to a shared list model that reads from a table description. The policy list should work the same way. The columns, sorting and filtering that users see should not change, and the list, being short, should still be read whole. Keeping one path for lists removes duplicated column and sort definitions that can drift apart.

Right now listSetup fills setup.fields with Companhia, NApolice and Condominio. It also lists the DataGrid columns by hand: a hidden key, Companhia at 240, Inicio at 80 centred, NApolice at 100, Condominio at 280 and Activo at 40 centred. It sets sortColumn to 1. PolicyListWindow::search wraps a call in runAction at location "355". That call maps chosenField to a Policies::Filter, calls Policies::list with the grid's sort column and passes the rows to fillGrid. So the column layout lives in this window and the sort expressions in the order table inside Policies::list, and they can fall out of step.

Policies now owns a columns() table description, with key, captions, widths, alignments, cell kinds and order expressions, and a listQuery that builds the filtered query from a dialect. So the window only needs to point setup.table at Policies::columns(). It sets blockSize to BlockListModel::kWhole, because this list is short and reading it whole keeps the current behaviour. It moves the "355" location into setup.searchLocation so that error reporting stays tied to the same place. I will not keep a custom search() that fetches rows itself, since that would bypass the shared model. Instead I override query() and return the filtered ListQuery, and the base class does the running and the sorting. The headings list is being changed the same way, so the two should match.

For edge cases, the filter mapping must still accept only field indices 0 to 2 and treat anything else, or no choice, as no filter. The field list now lives in the table. Its order must stay Companhia, NApolice, Condominio so that those indices still line up with Policies::Filter. query() is const and only reads chosenField, condition, filterValue and the session database's dialect. The source file still needs a BlockListModel include.

A test should open the list and check the column captions and widths and the Activo "X" rendering. It should check that sorting each column uses the matching order expression. It should check that each filter choice returns the same rows as before, including policies with no condominium.